The XML readers test that checks refused names (NamesTheTablesCannotHoldAreRefusedAndNeverWritten) also builds a whole GateExtractor run by hand. It does this to show that writeGatesCsv refuses a species name containing a line end. That check has nothing to do with XML reading, and it ties the reader tests to the extractor's internals. The gate database writer's refusal of such names should be covered where that writer is tested. This test should cover only the readers and the session's writers, and its comment should say where the other check now lives.

At present the test loads a plain model into a GateSession and puts "P;x" into a reaction product. It expects extract_gates to fail with the "';' in name" status and expects no database file to be written. It then goes further. It creates a GateExtractor and an ExtractorRun, builds a Reaction whose substrate is "A\nB", and fills the element table and a CircuitSearch. It adds a FoundGate with its equations and gate groups. Finally it asserts that writeGatesCsv("") fails, that db_gates.csv does not exist, and that the status names the database path with "'A B': line end in name". That second half exercises the gate database writer, not any XML reader. It depends on the layout of ExtractorRun and on CircuitSearch internals, so a refactor of those would break a reader test for no reader-related reason.

I am moving that scenario out of this test and trimming the test to the session half. The writer check should sit beside the other tests of writeGatesCsv. My understanding is that gate_database_writer_test.cpp is where it belongs, so I am updating the comment here to point there. Whether an equivalent check already exists in that file, or has to be added there now, still needs a look. The refusal must keep its coverage: a line end in a name gives that exact status text, and no db_gates.csv is created.

After the trim, the remaining test still pins down three things. The readers refuse names the tables cannot hold, named_gates.csv stays empty, and the session's kinetics writer refuses "P;x" without creating the database. This file may still include headers or keep helpers that only the moved code used. I should check and drop any that are now unused.